The demo host lets you pick features but not edit them. Anyone trying the point and polyline editors in the demo has no keys to start or finish an edit. A second host in the same process could also find the editors still busy with the last one. Wire both editors into the demo host with keys, as the picker already is.

`DemoHost::create` already handles the process-wide `ScenePicker`. When an instance exists, it calls `stopPicking` and installs `PickerKeys` on `host.editorCommands`, so each new host starts with a clean picker. The point and polyline editors are singletons too, reached through `instance()`, but nothing binds them to the host's viewer or gives them keys. I follow the picker's pattern for each editor. I wrap `host.viewer` in a `Viewer` face and `bind` the editor to it. Then I call `stopEditing(true, true)` so whatever an earlier host left behind gets ended. That call comes after the bind, so its effect probably lands on this host's first frame. Last, I install a keys object that also takes the scene, since hand-overs of edited features need it.

`DemoHost` needs `pointEditing` and `lineEditing` members so the keys live as long as the host and stay null when an editor is absent. The sample point features also need a marker-plus-dot style, so the anchor can still be picked under the marker. A test should check that a second host finds both editors idle, and that missing editors leave the members null.